When a runtime is chosen that is not running (the download path in the CLI, and the typed home in the interactive runtime chooser), its Vorn version and application count stay empty. A running runtime has both read from its home. The same home should give the same facts whether or not the runtime runs, so that what is collected matches.

Today `downloadNotRunning` builds a `VornProcess` by hand, with only `VornHome`, `JavaHome` and `JavaSdkHome` set from the flags. Detection fills `VornVersion` and `AppsCount` for running runtimes, probably through `getVornVersion` and `countApplicationsRunning` on the home. Those helpers sit in the detection file's anonymous namespace, so the not-running paths cannot reach them. I will not copy that logic into the CLI. Instead I will expose one call from the detection module, `discovery::FillHomeFacts`, and use it here and in `chooseRuntime`. That keeps a single source for what "facts from a home" means.

The function first clears both fields and returns early when the home is empty. A missing or unreadable home then gives an empty version and a count of 0, never stale values. This file also needs the detection header. A test should build the sample home and check that a filled home gives the same version and count as detection does for it. It should also check that a missing home resets values that were set before.